Finding the trailer marker in a reply of megabytes is fast only on glibc. Elsewhere it falls back to a generic search, so large replies scan slowly. The marker search should run at memory speed on every platform and give the same result, and the benchmark should allow a short run under a profiler.

Today findMarker returns -1 early for an empty view, because such a reply may have no buffer and memmem takes none. On glibc it calls memmem. On every other platform it uses QByteArrayView::indexOf. The whole reply has to be searched, so on those platforms the cost is that generic search over megabytes. Rather than keep two platform branches, I can use the fact that records seldom hold a "?". I let findByte, which already wraps memchr, jump to each "?" and then memcmp the full trailerMarker there. This only works if the marker starts with "?", so I should confirm that where trailerMarker is defined. I then have one code path that is fast everywhere.

There are edge cases to handle. An empty view means begin equals end, so the loop never runs and nothing touches a null pointer. When no "?" is found, findByte returns end, and the remaining-length check returns -1. A "?" too close to the end to hold the marker also returns -1 instead of reading past the buffer. A false candidate advances by one byte.

Tests should cover several cases:
- a marker at offset 0
- a marker ending exactly at the end
- a marker truncated at the end
- a reply full of "?" with no marker
- an empty reply

In the benchmark, I add a configurable round count and a way to skip the hostile page, so a profiler run stays short.